When I export the channel list to CSV, the save dialog suggests only a bare file name and opens in some unrelated folder. It should open in the folder where the list file is, next to it. Saving as PDF has the same problem.

Today `CsvFlows::ExportCsv` takes only the stem of `document_.ListFileName()` and offers "stem.csv" to `chooseSaveFile`. Because that suggestion has no directory, the picker cannot open beside the list. `PrintCommands::SavePdfClick` does the same thing through `QFileInfo::completeBaseName`. The two copies of the logic also differ: one builds the name with std::filesystem and the other with Qt, encoded through `QFile::encodeName`. I want a single free helper next to the list-file flows. It keeps the full path of the list file and replaces only its extension with the export's extension. An empty list file name still yields an empty suggestion, as it does today. Both exports then call this helper, so the `<filesystem>` include in this file can go.

A test should pin down that an empty name gives an empty string and that a path with a directory keeps its directory and gets the new extension. It should also cover a name with no extension, where replace_extension probably just appends one, and a name with several dots, where only the last extension should change.